The ETC1 compression driver puts its opening braces on the same line as `switch`, `if` and `for`. This breaks the project's Allman convention, where each brace goes on its own line. Mixed styles make diffs noisier and the file harder to read next to the rest of the codebase. Reformat it to match, with no change in behaviour.

In this file the control statements in `EncoderOf`, `ReportPadding` and `EncodeImage` open their blocks K&R style. That covers the mode `switch`, the two padding `if` checks, and the nested block-row and block-column `for` loops. The function definitions themselves already put the brace on its own line, so the file is inconsistent even with itself. The fix is purely cosmetic: move each of those opening braces to its own line at the indentation of the statement. Conditions, loop bounds, the `printf` text and the block offset arithmetic stay exactly as they are.

I could run a formatter over the whole file, but that risks touching unrelated spacing or line wrapping and hiding real edits. A targeted brace move keeps the change reviewable. It is probably worth checking the other encoder files later for the same mixed style. That work is separate from this change.

There is no behaviour to test beyond confirming the build still succeeds. Existing output should be byte-identical, including for images whose width or height is not a multiple of four, since the padding messages and block addressing are untouched.